The export dialog borrows the main window's progress bar, but after an export the bar can keep whatever range the export gave it. That leaves the main window's bar wrong for later work. When the dialog finishes, it should leave the bar as it found it: the same range it had before, and the value back at 0.

Texportform::Working is a scope guard. Its constructor sets m_form.m_progress to 0 and disables the form. Its destructor sets the value back to 0 and enables the form again. It never touches the bar's range. The export probably sets its own maximum for the pages it writes, and that maximum stays on the main window's bar afterwards. Resetting the range to some fixed value is not enough, because the range belongs to whoever configured the bar. So the constructor records minimum() and maximum() in two members, and the destructor restores both with setRange before it sets the value to 0. Because this sits in the guard, every way out of the export restores the range, including an early return or an exception.

The order in the destructor matters. setRange comes first, because Qt's QProgressBar clamps or resets the value when the range changes, and the value must end at exactly 0. I also have to check that nothing else rebuilds the form's bar in the middle of an export, since that would make the saved range stale.

A test should run an export and then check that the bar's value is 0 and its maximum is back at what the main window set. For the default bar that is 100. It should also check that the form is enabled and visible afterwards.